Many test sources each keep their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building a path under the directory named by KYT_TEST_DATA. The copies already differ in name (readAll, readFile, contents, dataFile) and in detail. The test support code should provide these once, and every test, fuzz program and the loopback HTTP server should use that shared version.

In the loopback HTTP server, an anonymous-namespace readFile opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open the file. The TLS setup calls it on the certificate and the RSA private key. Both paths are built by hand by joining qEnvironmentVariable("KYT_TEST_DATA") and "/loopback-tls-…pem". Other test files repeat the same pattern under other names, and a few also have a writeFile that does QVERIFY on open. I am putting readFile, writeFile and testDataFile into one filehelpers header in the testsupport namespace.

Here I delete the local readFile and include the header. I call testDataFile for the key and for the result of certificateFile(). I still need to check how this file reaches testsupport::readFile without qualifying it. The fuzz program qualifies it and the test files use using-declarations, so this file needs something similar, or it needs to sit in that namespace. Behaviour must not change. An unreadable file still gives empty bytes, and certificateFile() must return the same path as before. The existing TLS loopback tests should keep passing, and that is the real check. One thing I can't confirm from here is that testDataFile joins with a single slash, the same way the old concatenation did.